Tests and hosts still mix the public API with internal names. To call `KivoProcessWindowsMsg` they build the internal window-message type, and they read skin members and DIBs through `KivoBitmapInfoHeader`. Code that plays the part of a host should use only the public message type and the public host message-loop entry points. Library internals that read bitmap headers should name the platform layer's own header type. Users should not have to reach into internals to feed messages to a grabber, and the public header should not carry GDI layout details. All existing behaviour must stay the same.

This test file does two things with the affected types. `ExpectMemberShown` takes a `const KivoBitmapInfoHeader*` from `ui.main().Skin()[member]` and reads `biWidth` and `biHeight`. Two tests build a bare `Message` from seven initialiser values (window, `WmClose` or `WmKeyDown`, then the remaining fields) and pass its address to `KivoProcessWindowsMsg`.

Elsewhere, the skin members, `LockDib` results and `members_` entries are being spelled `platform::BitmapInfoHeader`, so here I switch to that type too and include its header. The host loops are moving to `KivoMessage` and the `KivolyHost*` peek/get/translate/dispatch calls. That is probably also the type `KivoProcessWindowsMsg` expects, so the test's hand-built messages become `KivoMessage`.

I could leave a type alias so the old spellings keep compiling. I'd rather not, because that keeps the public/internal boundary blurry, which is exactly what this work is removing. Naming the real types makes each caller say which side it is on.

One thing needs checking. The aggregate initialisers depend on `KivoMessage` having the same field order and count as the old `Message`: window handle, message id, wParam, lParam, then three more fields. If the order differs, the braces still compile but set the wrong fields. I also need to check that `KivoMessage` is reachable from this test without naming `kivoly/host.h`. It probably comes in through the public kivoly header. Any other test or tool that names `KivoBitmapInfoHeader` or the bare `Message` needs the same update.

The tests themselves keep their assertions, and they should continue to pin down the same behaviour:
- a foreign window's key-down returns 0 and leaves the mode `Plain`;
- a key-down addressed to the help button returns 1 and switches to `Adjust`;
- a null handle returns 0;
- `WmClose` returns 1 even when the close callback frees the grabber, and the freed handle then reports status 0.

`ExpectMemberShown` should still sample every seventh column across the middle row.